Several 3D test fixtures each repeat the same setup and teardown for the kit's demo missions: they silence sound, write the demo missions, and on teardown end any open mission, clear the character tables and restore sound. Any fix to this routine now has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared fixture that every such test builds on.

Right now MissionLifeTest, CharacterMissionTest, DoorsFixture and ObjectLifeTest each derive from test::Engine3DTest. Each saves g_SoundOn, sets it to 0, and calls PrepareDemoMission with a lambda that forwards to Put. On teardown each ends MissionPtr if one is open, nulls CharacterTable and CharacterAnimTable, restores sound, and then calls Engine3DTest::TearDown. Only the extras differ between them: DisplayOptions, EventTable, the clock, opening mission 22. The common part belongs in a base class that sits next to PrepareDemoMission in the kit's demo file, so that file now pulls in platform/settings.h for g_SoundOn and tests/test_3d.h for Engine3DTest.

Each derived fixture calls the base SetUp first and then does its own work. On teardown the base runs before the fixture restores its own state. DoorsFixture clears EventTable only after Engine3DTest::TearDown has run, which is a small change of order from today and is probably harmless, but it is worth checking. CharacterMissionTest has nothing extra to undo, so it can drop its TearDown entirely. A mission opened in SetUp still ends through the base. The existing tests should pass unchanged, and that is the real check.